Stopping a run with a node stuck in its tick takes as long as each executor decides. Every executor's stop works to its own join limit; the event executor, for one, waits a fixed three seconds. The run has no way to tell each of them when to give up. When a lone node of any class (compute, async I/O, event or real-time) hangs in its tick, stop should give up on it at the deadline the run hands in. It should return without the node, and the node should be reported as a late return once it comes back. Shutdown time should be bounded and predictable.

Today `Executor::stop()` takes nothing, so each executor picks its own join limit. In the event executor, `join_all` computes `start + kJoinLimit`, with `kJoinLimit` set to three seconds. It wakes the notifiers every millisecond until every watcher has finished or that limit passes. Then it calls `join_with_timeout` with the remaining time and a hand-over of `kJoinLimit - remaining`. The scheduler's `stop_into` just calls `e->stop()`. Nothing ties the executors to one end time, so a run's shutdown lasts as long as the slowest executor's private limit.

I want the scheduler to own the deadline. `stop` will take a `StopDeadline`, and `stop_into` will pass the same one to every executor. The event executor drops `kJoinLimit`. Its wake loop ends at `deadline.at` (measured with `mono_now()`), and each handle is joined through `join_with_timeout(handle, "Event", deadline, late)`. The destructor path, for an executor that was never stopped, uses `StopDeadline::from_now()`. The compute, async I/O and real-time executors need the same change. So does `join_with_timeout` itself. The fake executors in the run-loop tests must override the new signature, and they will record each deadline they receive so a test can check that every executor got the run's deadline.

I could instead have kept per-executor limits and only made them shorter. But then the total shutdown time would still depend on which executor is slowest and in what order they are stopped. One absolute instant, measured on the monotonic clock, means that the stops after the first only get whatever time is left. That is the behaviour a caller can reason about.

The subtle edge case is the hand-over. Previously a thread could be granted up to a second of extra time beyond its share. A thread that is not inside a tick of its own (an idle worker, a watcher asleep on a notifier) may deserve a short grace, because it will come back quickly once woken. A thread hung inside a node's tick will not come back, so it must be left behind exactly at the deadline. The compute executor's coordinator is a special case: with a lone node it probably ticks that node itself rather than handing it to a worker. That makes the coordinator a ticking thread and not an idle one, so it must not get the hand-over either. The same applies to each event watcher and each real-time chain thread, which run their node's tick directly.

A left-behind node must not be lost silently. The stop returns an empty list for it, and when the tick finally returns, the node should be recorded in `late_returns` so the scheduler can report it. That path probably already exists through the `late` argument, but I need to check it is wired up for every executor.

The test should be parameterised over all four executor kinds, each with a single node. That node is placed by `r.compute()`, `r.async_io()`, `r.on(topic)`, or a 200 Hz rate for real-time, and its tick spins until released. Once the tick is known to be hanging (notifying the event topic repeatedly so the event node actually ticks), the test clears the running flag and stops with `StopDeadline::after(100ms)`. It then pins down four things. The returned list is empty. Stop returned no earlier than `deadline.at`. It returned less than 500 ms after the deadline, which a one-second hand-over would break. After release, exactly one late return is recorded. A `Console` captures the diagnostic lines so they do not leak into the output.